When a device goes silent, someone presses Stop, and later Start, the journal should record one outage. Today it does not: the outage is counted only from the new run's first poll, not from the answer before Stop. The device should still count as silent across Stop and Start, like the link alarm, and its first answer should end the whole outage with the full length. This needs a test. The journal event tests are also hard to read and extend, because each case is several lines of imperative calls, so adding cases like this one is tedious.

The journal tracker's `on_start` is documented as counting an outage from the run's first poll until one of that run's polls answers. In practice, a device that stops answering, is stopped, and is started again gets its silence measured from a fresh point. The `outage_s` on the eventual "answered" event then understates how long the device was really gone. I am changing the tracker so that a silence standing at Stop stays standing through Start, and the answer after Start closes the whole outage. Only an outage that begins in a run with no answer counts from that run's first poll.

This file needs a case that pins that behaviour down. The sequence is: start, go silent, tick, stop, let the device speak, let ten seconds pass with nothing polled, then start again. The kinds must come out as start, no_answer, stop, start, answered, with `outage_s` of 11. So there is exactly one no_answer and one answered around the Stop/Start pair, and the length spans the gap. To express "time passes without a poll" I need a step that just advances `now_` by 10.

Writing that as another lambda would make the table even longer. Every existing case is already a block of calls such as `s.press(...)`, `s.tick()` and `s.sim_->...` that hides the actual sequence. Instead I am naming each step once, in a map from a word to a function on the session, and giving each case its steps as a string of words. A row then reads like the scenario it tests ("5V-high start reset tick"), and the map gives one place for the exact values behind each word, such as 14500 on the 12 V rail. I am also keeping clang-format off around the table so the rows stay one per case. `kSteps.at` throws on an unknown word, so a typo fails the case loudly rather than skipping a step.

The expected kinds become one string with each kind followed by a blank, so the empty case is simply "". `kinds_of` builds the same shape and becomes a template over the container. That lets it take the monitor's `journal_events()` deque directly, without the copy into a vector it needs today. A failing comparison then prints as two short readable strings. The separate file-level test that compares "start lamp_latched stop" has to switch to the string form as well.

I am folding the lookup of the checked field into the loop that already walks the written events. The first event that carries the field wins, and later ones do not overwrite it. This is subtly different from the old loop, which kept the last matching field within the first event that had one. No case has a repeated field name in one event, so the results should match. The loop also records a value only when a field is asked for, and the comparison still happens only when `c.field` is non-null.

The remaining cases keep their descriptions, kinds and checked details. The only changes are that the start/stop case now says in its description that a Stop while not polling stops nothing, and the rail case's wording is shortened. The tests should still pin down exactly the same events in the listener, the kept journal and the written files. They should still confirm that no line carries the community or the key and that event times stay within the monitor's clock. On top of that, the new cross-Stop outage case must pass.